The telnet tests mix things up. The server-echo test also checks what happens on a new connection, while the reset test only checks the cut-off command. That leaves what a new connection must forget split across two tests. I want one test for echo following WILL/WONT ECHO, and one test showing that a new connection drops both echo and a half-read command and starts again from plain data.

Today the long-named echo test ends by feeding IAC WILL 1, calling Reset and checking that ServerEchoes is false. Separately, ResetForgetsACommandCutByTheLastRead feeds a lone IAC DO, checks that the state is Option, resets, then feeds 1 and 'x' and expects the log to be just \x01x. Both are really about Reset, so the reset half of the echo test belongs with the other one. I'll trim the echo test back to WILL turning echo on and WONT turning it off, and rename it to match.

In the reset test I'll feed IAC WILL 1 IAC DO in one go, so that one Reset has to clear both the echo flag and the unfinished command. Instead of asserting Option before the reset, I'll assert after it that ServerEchoes is false and State is Data. Data is the outcome that matters, and the later input checks the rest. The earlier input has changed, though. The WILL 1 now draws the parser's DO answer, which the sink logs as [FF FD 01]. So the expected log becomes that answer followed by \x01x. This still proves that the trailing 1 is shown as text and not taken as an option byte. I'll rename the test to say it covers a new connection forgetting both echo and the cut command.